The n-gram counter keeps its hash table and a per-n-gram range and document stamp even when a run has only one document. After counting is over, the table still holds all that while the output table is built. That memory should be handed back, with counts and ranges staying correct if words are counted again.

Today each n-gram entry is its N record numbers, a count and a range, so 4N + 8 bytes. A 2-byte stamp per n-gram sits beside it, and the 4-byte hash slots stay alive to the end. With a single document every range is 1, so the range and stamp are wasted. The slots are also pointless once counting ends, yet they stay allocated while the streamed output builds its table. I will move range and stamp into side blocks that are created only when a second document begins, filled with 1 and a stamp unlike the new one. I will also add a ReleaseLookup that frees the slots, and rebuild them on demand in Words and Count. Freeing without a rebuild would be simpler, but then any later counting would be wrong.

The test extends the stamp-wrap test. It releases the table and checks that MemoryBytes falls below distinct × (4 + 12) plus 1 MiB. It then begins a second document with the same words. Distinct should stay the same, every count should double, and every range should be 2. That exercises the rehash path and the late creation of range blocks.